The demo terminal device in the simulator currently has only its descriptor file and its external FLASH image. It has no event ring and no oscillograms, so the event and oscillogram readers cannot be tried against the demo. The demo device should also carry the simulator's demo event ring and oscillograms, and keep its own descriptor and FLASH.

Right now LoadDemoDevice builds the terminal content. It sets the descriptor file (DescriptorFileNo) from BuildDeviceImage and the FLASH file (FlashFileNo) from DemoExtFlashImage, then goes on to the registers, the calibration and the clock. The simulator already has a helper, AddDemoFiles in uDevSimFiles.h, that fills a TSimDevice with its demo files. I will call that helper rather than build a second event ring and a second set of oscillograms here.

Order matters. The demo files probably include their own descriptor and FLASH entries, so I call AddDemoFiles first and then SetFile the terminal's descriptor and FLASH. That way those two slots end up holding the terminal's data. I should check that AddDemoFiles touches nothing else the rest of LoadDemoDevice relies on. The header comment for LoadDemoDevice needs updating to mention the event ring and oscillograms. A test should load the demo device and then check two things: the event and oscillogram files are present, and files 129 and 140 still hold the terminal's images.